When the CLI `delete` command runs with `--selected` for a system where no game is ticked, it should fail clearly. It must not report success, and it must not remove games. The error has to say that no game of that system is ticked, so scripts and users can tell nothing was done.

The CLI game tests already check one error case: a failing delete prints "Status: Error - " on stderr and leaves the ticked games in place. They do not check `delete --selected` when the system has no ticked game. In that case the command should exit with status 1. Its error output should contain "no game of Gameboy is ticked", and the catalogue should be unchanged. I want to lock that behaviour down. An empty selection could otherwise be handled quietly as a no-op that counts as success, or it could widen by mistake to every game of the system.

The test inserts one Gameboy game, Tetris, using TestGame. I expect it stays unticked by default, but I should confirm that in TestGame. The test then runs `delete --system Gameboy --selected --mode database` and checks three things: the exit status, the message text, and that `SELECT count(*) FROM Games WHERE System = ?` still returns 1 for kGameboy. I still need to look at the CLI delete path to see whether it already emits this exact message or whether that has to change too.